For a record with fewer than three positive flows, the year file still prints a number for the score of white noise, n²/(n−2). At two flows that value is a division by zero and can come out as "Infinity"; below that it is meaningless. The file should state plainly that the score and the white-noise value are not available. Separately, the short-record notice in the answer file should not repeat what the notice at the head of the file already says.

At present `year_file` always ends with one line, written with "(7F12.5 I4 F12.5)", that holds `all_mean`, `all_sd`, `a.score` and `white_noise`. Since white noise scores n²/(n−2), that figure is undefined when `a.npos` is below 3. At two flows it can print as "Infinity", and at one flow it gives a negative, meaningless number. So I branch on `a.npos >= 3`. Otherwise I write the mean and standard deviation, which still make sense, followed by two A12 fields of "N/A". I would rather do this than guard only the n = 2 division, because the formula is undefined across the whole range, not just at one point. It also matches the `npos < 3` limit that `analyse_gauge` already uses for the correlogram and ARMA.

In `analyse_gauge`, the "WITH ONLY … POSITIVE FLOWS" notice fires whenever `npos < 3`. When `a->nz` is non-zero, which probably means the record contains zero flows, the head of the file already carries a notice about this, so I add `a->nz == 0` to the condition to stop the notice appearing twice. The batch test for the two-flow record should check that TWO.YER contains "         N/A         N/A" at the end of a line and contains no "Infinity".